When both horizontal and vertical flip are chosen at once, whether from the layout commands or from the thumbnail list, nothing happens and no edit is recorded. The Flip dialog previews this choice as a half turn, so the picture should turn half round to match, and the edit should be kept with the picture.

Today FlipSelection(true, true) in the layout commands leaves the picture untouched and records nothing, and the thumbnail list's FlipSelected(true, true) does the same. The code probably treats the two flips as cancelling each other, or returns early when both flags are set. That disagrees with the Flip dialog, whose preview of both flags is the picture turned half round. Single flips are recorded as an OpFlip edit with two flags, so the plain fix is to record one OpFlip with both flags set, ImageEditOp(OpFlip, 1, 1), and let it flip both axes when replayed. I prefer that to recording two separate flips or a 180° rotation, because it is one edit for one user action and it replays the same way everywhere.

Both call sites, and whatever code applies an OpFlip, probably need a look so that a both-axes flip does both mirrorings and is no longer skipped. The tests should check that the edit list grows by exactly that one op. They should also check the actual pixels: the colour that sat at the far corner, (3,1) in the layout test and (19,59) in the thumbnail test, now sits at (0,0).